When a streamed answer stalls and we give up on the connection, the agent currently gets what looks like a normal end of data after a partial answer, so it may treat a truncated reply as complete. The connection should instead fail visibly on the agent's side.

Today, when the stall check in AnswerStream gives up, it calls socket->abort(). The other end can see that as an orderly close. It then reads the bytes that reached it, followed by end of stream, and cannot tell a cut-off answer from a finished one. I want the close to send a reset. On Unix, setting SO_LINGER to on with a zero timeout does this when the descriptor closes. I am putting that in the platform socket helpers next to bytesNotYetTaken, behind Q_OS_UNIX, and returning false for a negative descriptor and on other systems. A shutdown or flag inside Qt would not give a reset, so setting the option just before abort() is the simple way. The caller, resetConnection, should skip sockets that are already unconnected.

The test should open a loopback connection, send a few bytes, and wait until bytesNotYetTaken reaches zero, because a reset drops anything still queued. It then closes with and without the reset. In both cases the peer should receive the bytes; after that it should see ECONNRESET, or a plain zero-length read in the in-order case. It should also check that -1 gives false.